The end of PointHomeAt is badly formatted. The comment about Wine's XDG variables sits on the same line as a closing brace, and the loop over those variable names runs past the line width used elsewhere. Tidy it so the code reads cleanly and matches the project's formatting, with no change in behaviour.

In PointHomeAt, a loop creates each folder and sets its variable with _wputenv_s. A second loop then calls UnsetEnvironment on XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, which Wine passes through from the POSIX host. The comment explaining that second loop starts right after the first loop's closing brace on the same line, so it looks attached to the wrong block. The range-for with its braced list of five names is also one overlong line. I am putting the brace on its own line and starting the comment on the next one.

I am wrapping the initializer list onto a continuation line aligned under the loop header. The test file's long word and variable-name lists are wrapped differently, starting on the loop header line, but the formatter's line limit is probably what drives both. Nothing about which variables are unset or the order they are unset in changes. The existing PrivateHome tests should keep passing as they are, and no new test is needed for a layout-only change.